The test harness has two helpers that count event-loop activity: EventPasses and harness::EventLoopTurns. EventLoopTurns always ticks at a fixed 1 ms. I want a single harness helper. The tests that check a refused or no-op command returns without spinning the event loop should use it, so the two cannot drift apart.

Right now harness::EventLoopTurns has a default constructor. It makes m_timer a Qt::PreciseTimer, increments m_count on each timeout and starts the timer at 1 ms. So it counts roughly how many milliseconds the loop ran, not how often the loop turned. Three tests need the second kind of count: the zero-dB input click in AudioLevelsTest, RefusedProcedure, and the IRDeviceCommands refusal. They use a separate EventPasses and read count() around the call.

I will make the constructor take a std::chrono::milliseconds spacing and pass it to m_timer.start. A 0 ms timer fires once per loop iteration when the loop is free, so spacing 0 gives pass counting. I am widening the existing class rather than keeping two helpers that differ only in interval. The three tests then build harness::EventLoopTurns with a spacing of 0 and include harness/EventLoopTurns.h.

Removing the default constructor breaks any other caller. Those need a look, and probably an explicit milliseconds(1) to keep the old behaviour. The header declaration has to match the new constructor, and EventPasses can probably go once nothing includes it. The tests should still pin down the count taken across the synchronous call, which shows whether the command re-entered the event loop.